File reads currently reach the caller's string by two routes. One copies bytes through the connection's buffer. The other lets the connection write straight into the caller's string, growing it in zero-filled steps that must be cut back later. The second route brings its own state, trimming rules and special cases in the request context and the pipe. While a read is in progress, the caller's string can also hold room that no byte has filled yet. I want file reads to take only the buffered route, so there is one code path and the caller's string only ever holds bytes actually received.

Today `KRAReadFileParser::parse` records the string's starting length in `m_base` and reserves room for the announced size. `rawReadTarget` then resizes the caller's string by up to `kDirectStep` at a time, setting `m_unfilled`, and hands that memory out. `rawReadStored` advances `m_received` over it. Because a step can be left part-filled, `readFinished` and the destructor both call `trimUnfilled` to cut the string back to `m_base + m_received`. On the context side, `directReader` offers the answer only when there is exactly one command and no stream handler. `rawReadStored` holds a `SelfRef` and treats a vanished reader as done. `rawReadResult` lets both entry points share the result handling.

The cost is that correctness depends on a trim happening at every exit. That covers a buffered read following a partial step, an abandoned read, and a parser destroyed mid-read. Meanwhile the caller's string carries zero-filled bytes that were never received. Patching each of these cases would keep two paths alive. I would rather drop the direct route entirely. The one allocation that mattered most, the `reserve` in `parse`, can stay, so appending in `readFinished` still avoids regrowth. `m_base`, `m_unfilled`, `trimUnfilled`, the destructor and `kDirectStep` then have no purpose and go.

In `KRARequestContext::readFinished` I fold `rawReadResult` back into the loop with the same meaning. A result of -1 calls `brokenMessage` and returns true. An emptied command list returns true. `kMore` sets `wantMore`, and anything else calls `commandDone`. After the loop, `wantMore` returns false; otherwise `clearContext` runs. `directReader`, `rawReadTarget` and `rawReadStored` on the context go too. The virtual hooks on `KRARequestComplexAnswer` and the pipe's handler interface, along with the pipe logic that uses them, still need a look. That includes `KRABufferedPipe::kMinDirectRead` and whatever asks a reader for room. If nothing else uses them, they should be removed together with the context side, so that no half-wired path remains.

For tests, `ReadTakesExactlyTheAnnouncedBytes` already pins the buffered behaviour, and it stays. Those checks are that exactly the announced count is taken, that bytes append after existing content, and that the rest is left unused. The direct-read tests in the parser test and the framing test exercise code that will no longer exist, so they go. With them go the `<cstring>` include in one test file, and the `<algorithm>` and `<vector>` includes in the other, which only they needed. `RawReaderClaimingTooMuchCannotUnderflowTheBuffer` should keep passing, because the buffered raw-read framing is untouched.